A Cache-Control max-age too large for the clock's date range (about 1678 to 2262), such as 99999999999, yields a wrong expiry instead of a late one. Such responses should stay fresh until the latest date the clock can represent.

Today expiryDateForRequest turns a finite, nonzero max-age into a date. It converts the double seconds with duration_cast into the Date duration and adds that to currentDate(). The Date type only covers about 1678 to 2262. When the value does not fit, converting the out-of-range double to the integer duration and then adding it to now both overflow. The resulting expiry is garbage, possibly in the past. The existing isfinite check only filters out non-finite values such as "max-age=1e999". It does nothing for large finite values.

Rather than patching this call site with its own bounds check, I'll add one clamped helper on Clock, dateAfter. It works in whole seconds a little inside the ends, saturates to Date::max or Date::min, and returns the start date for NaN. Cookie expiry parsing and Max-Age have the same overflow and will call the same helper. A test should pin max-age=99999999999 to to_time_t(Date::max()).